Every place that needs the band state a data file implies builds it by hand. It creates an empty BandState, loads the limits from the image, then derives the enabled flags. The band dialog tests, channel tests, CSV tests, band tests and the CLI export/import commands each carry their own copy of this helper, under names like loadedBands, bandsOf or loaded. I want one shared way to get "the bands as opening this file in the program sets them up", so the two steps can't drift apart or be done in the wrong order.

Right now each caller has a small anonymous-namespace helper. It default-constructs a BandState, calls loadLimitsFromImage on the image, then calls deriveEnabledFlags with the same image, and returns the result. The CLI file's helper comments that this matches how opening a file in the program sets the bands up. So it is program behaviour, not test scaffolding, and it belongs with BandState. The widget test file, the channel tests, the CSV tests, the band tests and the export/import commands all repeat it. If the loading order or an extra step ever changes, every copy has to be found and fixed.

I'll add a static named constructor, BandState::fromImage(const MemoryImage&), that does the same two calls in the same order. Then I'll delete every local helper. BandLimitTable already has a fromImage, so the name fits the codebase's pattern. A free function or keeping the helpers would leave the knowledge scattered. I'd rather not make it a constructor taking an image, because a default-constructed BandState still has meaning (the builtInState test depends on it), and a converting constructor would be easy to trigger by accident.

At the call sites it's a mechanical swap. Places that then set bands.unlocked = true still need a mutable copy, which the by-value return gives them. Callers that keep const BandState still work too. One CSV line gets long enough that it needs rewrapping. I should grep for any remaining loadLimitsFromImage followed by deriveEnabledFlags elsewhere, probably in the GUI open path, and point it at the new function. The existing BandTests::loadedState and the empty-edge cases already pin the behaviour through the new entry point: factory-default bands 4 and 7 enabled, 0xFF edges treated as absent, out-of-range edges not enabling a band.